The OPC client tests only ever run against the simulator engine served inside the test process, so on Windows nothing checks that the OpcConnection and OpcIo behave the same against a real COM server in another process. Callbacks, writes and failures there could go wrong without a test noticing. I want the tests that do not depend on looking inside the simulator to run once for every kind of server the platform offers, with each run named after its server kind. A server that cannot be started should fail the test cleanly.

Today the OpcClientTest fixture builds a SimEngine, registers it under kTestProgId in a SimServerRegistry, and hands that registry straight to the RecordingFactory. Tests reach into the engine directly: they call engine->Set, engine->Get and engine->FailNext, and they drive delivery of subscription changes with Tick(), which steps the engine on the manual clock. That is fine for an in-process simulator, but none of it carries over to a COM server in another process. There, values arrive on their own schedule and nothing can be stepped.

So I want one seam between the fixture and the server. The fixture will hold an OpcTestServer, built by kind. It supplies the factory the RecordingFactory wraps, the ProgID that goes into state.settings.ServerProgID, and the operations tests need: Set, SetQuality, Get, FailNext, and Deliver, which waits until a predicate holds. OpcClientTest keeps the in-process kind by default, so existing TEST_F tests that look into the engine, such as those calling UseStrictEngine, keep working. A parameterized subclass, OpcClientOverServersTest, takes the kind from GetParam(). I could parameterize every test instead, but many of them depend on simulator internals. Splitting the fixtures keeps those honest and makes the cross-server ones touch only the interface.

The helpers that OpcIoTest defines privately (Receive, ChangedChannels, WriteHandles, WrittenHandles, ItemValue, FailWriteCall) move into the base fixture, because the parameterized tests need them too. ItemValue and FailWriteCall go through the server rather than the engine. Member order matters: server is declared before factory, so factory can be initialized from server->Factory(). The server is built in the constructor's initializer list, while the engine is only assigned in the body. I need to check that the in-process server reads the engine at use time rather than copying an empty pointer when it is built. If a COM server fails to come up, building it should not throw out of the constructor. The server records a Problem(), and SetUp asserts that it is empty, so the test fails with a message.

On the test side, the tests that only go through the interface switch to TEST_P. Each Tick() that waited for callbacks becomes server->Deliver with a predicate on the LocalTable. TestServerKinds returns both InProcess and Com on _WIN32 and only InProcess elsewhere. ServerKindName gives the suffixes "InProcess" and "Com".

I also want a test that pins down quality filtering across servers. A value with quality 0x40 must not be stored. Once the same item turns 0xC0, its value must be. Because changes within one group arrive in order, waiting for the later good value on A0 proves the bad A1 value was already delivered and dropped. That avoids waiting on a negative condition.